The field and group code builds each entity-type dict with key strings made fresh on every call, and it does so in two different ways across files. Use one shared, interned-key approach everywhere, keeping the generated parametrization exactly the same.

Today the file-field element, and the geometry, entity, child-entity-manager, group, page and step elements, are filled through pybind11's `element["key"] = value`. That builds a new Python key string for every entry on every call. The group code already has a local `set_item` that interns the key through `rt::interned` and goes through `PyObject_SetItem`, but only `generate_group` uses it. These are hot paths, called once per field whenever a parametrization is generated, so the repeated key building is wasted work. Having two styles also invites drift.

I'll move to a single `put(mapping, key, value)` helper, probably declared somewhere shared, and drop the file-local `set_item`. It should take a handle and use `PyObject_SetItem`, not a dict-only setter, because in `generate_group` the element comes back from a `_generate_entity_type` call as a plain `py::object`. A failed set must raise through `rt::throw_current`. Key order is preserved, since every call keeps its sequence. A test should check that each `_generate_entity_type` output has the same keys, values and order as before, and that group content, visible and callback_exceptions still overwrite correctly.